When the program is told to stop (SIGTERM, SIGINT, or the session manager asking it to save), it closes without asking only if the core is idle. If the core is waiting for an answer to a yes/no question, the close never gets through, so the program does not quit and the totals are not written. Separately, with QUORVANE_ECHO_MEMO=1 the echo on stdout misses the memo lines from before the window, such as today's log and the start notices, and can miss the first lines once the core starts. A stop must always end the program, and the echo must show every line exactly once, in order.

Right now the stop-signal notifier and `commitDataRequest` each call `window.CloseWithoutAsking()` and nothing else. The core asks its questions through `MessageBoxNotifier::askYesNo`, which blocks the core thread until the GUI answers. While that box is open, the core cannot act on a close request, so `closedForGood` never fires and `quit` is never called. The fix is to answer any open question No before closing and to answer every later question No immediately. The notifier does this with `CancelQuestions`, which sets a closing flag and ends each open box. In this file I only build one lambda that calls `notifier.CancelQuestions()` and then `window.CloseWithoutAsking()`, and I connect it to both the socket notifier and `commitDataRequest`, so the two stop paths cannot drift apart.

The echo is wired up only after `window.Attach(core)`. Attaching starts the core: the memo is republished for the window and the automatic connect begins. Any line produced in that step is emitted before the echo connection exists. Lines already in the memo never pass through `linesAppended` at all. So I move the echo setup ahead of `Attach`. I take the backlog from the memo's `reset` signal, which carries the full line list when it is republished, and the new lines from `linesAppended`. Both are queued connections to the window, so they should run in the order they were emitted.

The edge case is a second `reset`. If the memo is republished again, echoing it would print everything twice. A shared bool flipped with `std::exchange` lets only the first reset through. It has to be shared because the lambda is copied into the connection. Later resets probably just rebuild the view, and the appended lines already cover anything new.

A test should check three things. With echo on, the start lines print once, ahead of later lines, and none are lost. SIGTERM while a question is open still makes the program exit. A question the core asks after the stop request returns No without showing a box.